The symmetry check uses far more memory than it should when a graph is badly asymmetric. Every unmatched edge or weight mismatch becomes a wide note. The per-thread notes are merged into the caller's list by repeated appends while all the gathered entries are still held. On a large file whose lists mostly fail to match, the check can run out of memory just collecting its findings. Notes should be compact, and peak memory while collecting them should stay near what the entries themselves need. Running out of memory while collecting notes should be reported distinctly from failing during the comparison itself.

Right now `check_symmetry` creates a `std::vector<RangeWork>` inside the lambda it hands to `allocates_or_fails`. Each worker appends `Note`s to plain vectors. Once `compare_range` has run over every range, it inserts every worker's `line_notes` and `lower_end_notes` into the output vectors, still inside that lambda. So the `Gathering` with its sorted arcs is alive the whole time the output grows by repeated insertion. The old `Note` is also wide: an `int64_t kept_before`, the kind, two ints, and two floats that only `weights_differ` uses. With as many notes as entries, that adds up to several times the input.

The reader side is moving to a compact note kept in a `NoteList`. It holds a 32-bit `kept_before`, which is safe because `ScanFormat::entry_limit` keeps entry counts within 32 bits. After that come vertex, neighbour and kind, with no weights. I'll use the same list here. `line_notes` and `lower_end_notes` in `RangeWork` become `NoteList`s and are filled through `add_note`. A `weights_differ` note then can't carry the two weights. Instead I'll store the position of the other end's entry (`listed->second`) in the neighbour slot. The two positions point straight at the edge weights, so nothing is lost. Whatever formats that message probably reads `vertex`/`neighbour` and the weights today, and it needs a look to look the weights up through `edge_weights` at both positions.

The bigger gain is the order of operations. I'll split the work into two steps. `compare_all` does the gathering and comparing inside `allocates_or_fails`, so the `Gathering` is destroyed when it returns. `collect_notes` then runs with only the notes alive. It first sums each worker's list size and checks its `has_failed` flag, then reserves the output once. It drains each list into the vector with `drain_notes`, so blocks are freed as they are copied and there is no doubling and no second full copy, and finally sorts by `by_position`. The `RangeWork` array has to outlive `compare_all`. I'll allocate it with `new (std::nothrow)` into a `unique_ptr<RangeWork[]>`, so failing to get it is a plain return rather than an exception. I'm not keeping a vector of works, because the `NoteList`s should stay in place, the same reason the parhip reader keeps its `RangeScan`s in a fixed array.

The reserve is `total + 1`, not `total`. The reader may later append the note of the entry it refused past 2 * nedges, and that append must not force a reallocation of a nearly full buffer at the worst moment.

Failures now split in two. A failed array allocation, a failure while gathering or comparing, or a `has_failed` gathering gives 1, as before. Running out while collecting the notes, either from a list that failed to grow or from the reserve, gives 2. Callers of `check_symmetry` treat nonzero as failure today. Whether they need to tell 1 from 2, for example to say the check finished but its report could not be built, still needs checking. An empty or adjacency-free input still returns 0 with both outputs cleared, and a null `lower_end_notes` skips its collection.

A test should pin several things. A `weights_differ` note must record both entry positions, with the weights recoverable from them. The merged notes must come out sorted by position whatever the thread count, equal to a single-thread run. `lower_end_notes` must be untouched when passed null. Unmatched edges on both sides must all be reported with the right vertex and neighbour. If the allocation hooks allow it, forced failures in the comparison and in the collection should return 1 and 2 respectively.